Several CLI tests cap the child process's address space before running the converter, so that out-of-memory paths get exercised. Each of them builds an rlimit by hand and calls setrlimit on RLIMIT_AS, with the number of megabytes shifted into bytes inline. The three copies differ only in the number. That makes the tests noisy and easy to get subtly wrong when a new one is added. I want these memory caps to read as one short, uniform statement of how many megabytes the child may use, with unchanged behaviour.

Right now three tests in the Cli suite cap memory in the child process by hand: RunsThatWritePagesNameThem uses 250 MB, AFailedSaveLeavesTheOldFilesAndNoPartOfThePage uses 512 MB and AStartUpFileOverTheLimitIsRefusedUnread uses 110 MB. Each one builds a const rlimit with both the soft and hard limit set to rlim_t{N} << 20 and calls ::setrlimit(RLIMIT_AS, …). The cap is passed either as the child hook argument to Expect or as CliSetup::inChild. The only thing that differs between them is N, so the boilerplate hides the one value that matters.

I'll add a small helper, LimitMemory(rlim_t megabytes), next to Redirect, since that is already the place for things that run in a child. It sets both limits to megabytes << 20. Taking rlim_t as the parameter keeps the shift in the same type as before, so the integer literals convert cleanly and the byte value doesn't narrow. I'm choosing a plain void function over a lambda factory like Redirect. Redirect returns a hook that is run later, while LimitMemory is only ever called inside a hook, as seen in the 250 MB case where it runs before Redirect(STDOUT_FILENO, …)(). A direct call fits that best. The setrlimit return value stays ignored, as it was in the inline copies. A comment notes that the helper is meant for children only, because calling it in the test process would cap the test runner itself.

Behaviour must not change. The same limits have to be applied at the same point in each child, so the expected outputs stay as they are: the memory error messages, status 1 and status 2. The existing tests already cover this. No new test is needed, and it is enough that they still pass under the same #if guards.